The session statistics window shows player names and game numbers exactly as they are stored. A name from a hand-edited settings file can hold a line feed, and a typed game number can hold a tab. These break the labels and list rows onto extra lines or misalign them. Each name and number should appear on its one line, with its control characters spelled the way the settings file writes them, such as `\n` or `\t`.

Right now frmSesStat::FillThisGame puts d.CurPlayer() and d.CurGNo().Text() straight into the "Player Name : " and "Game Number : " labels. FillSession puts r.Player and r.GameNo.Text(), for finished records, and the running game's player and number into the list columns, also without any change. A line feed or tab in those strings is drawn as a real break or a jump, so the row or label no longer reads as one line. The report and the log model have the same problem. I want one shared helper in core that all of them use, so they escape characters the same way. The escaped form should match how the settings file writes them, with a backslash and a letter such as `\n`, and `\u2028` for a line separator. I apply the helper only at display time. The stored name stays as it is, so filtering and lookups by player keep matching.

The test should cover a player of "Back\nslash" with one ended game and one running game, and a current game number of "7\tx". It checks that both labels show the escaped text. It also checks that both list rows show the escaped player in column 2, and that the running row, row 1, shows the escaped game number in column 1.